The count and validate commands each carry their own copy of the same per-file loop. That loop defaults to standard input when no FILE is given. It opens each file, reports a file that cannot be read on standard error (and, with --json, as an "error" line), keeps going with the rest, and exits 1 if any file was bad. The two copies can drift apart, so a fix to one is easily missed in the other. I want that shared behaviour defined once, so both commands keep behaving the same. Their visible output and exit codes should not change.

Right now runCount and runValidate each build an Output on "-" and push "-" into the operands when they are empty. Each loops over the names, opens an Input inside a try, and folds a per-file verdict into rc. On a DataError each sets rc to 1, flushes, calls report, and under json prints the {"file":…,"error":…} line. After every file each flushes, and at the end each calls finish. The only real differences are the per-file work and what "good" means: for count it is c.invalid == 0, for validate it is v.good. Everything else is boilerplate repeated word for word.

I'll lift the loop into a template in the shared header, next to jsonString. It takes the operand list by value, the json flag, and a callable that gets the name, the open Input and the Output, prints the file's line and returns whether the file was good. Taking the names by value lets the helper add the "-" default itself, so the Options in each command can become const. I prefer a template callable over std::function or a virtual interface: the lambdas capture locals such as rt and numChars, and there's no reason to pay for type erasure. Keeping the try around the Input constructor and the callback preserves the current behaviour, where a DataError thrown mid-read is reported the same way as one from open.

A subtle point is rc: it is still OR-ed per file and forced to 1 on error, so a later good file can't clear an earlier failure. A test should pin down three things. With no operands, standard input is read. With one missing file among good ones, the error goes to stderr, the json error line appears, the other files are still reported, and the exit code is 1. An invalid-but-readable file also gives exit 1 in both commands.